When several people enter results into the same report from a shared folder, a group file can change on disk while someone has it open. Today the entry window neither notices this nor says so, and a save can quietly overwrite another person's results or lose one's own unsaved notes. The window should notice the change and tell the user plainly: ask whether to take in the other person's version, say when the report is open only for viewing, and list which of the user's own results must be entered again.

The entry-message module builds every dialog text, either through `centred` or through helpers such as `fileProblem`, which splits its text on newlines. The new situations in result entry need three more messages. The first is a yes/no question that the group file has changed. The second is a plain notice about the shared folder, for example that the report is look-only or has been taken over. The third reports the result of taking in the file, with the set-aside results listed underneath. `message(id)` has a case for each id so that an id gives some message even without text, so `FileChanged` and `SharedFolder` need their own cases there, or the switch falls through to a bare `centred`.

Some callers build their text with `\r` as the line separator, as in the look-only notice in `save`. So I split on both `\n` and `\r` in one shared helper and leave `fileProblem` untouched. `setAside` reuses the `SharedFolder` id rather than adding another. It always starts with two fixed lines, and it adds the hint about «Noter resultat» only when at least one result was set aside. Tests should check the line splitting for mixed separators, that `fileChanged` sets `EntryButtons::YesNo`, and that the `setAside` output differs between an empty list and a non-empty one.